A validation result sorts each diagnostic's message into the `errors`, `syntax_errors`, `semantic_errors` and `warnings` lists. Today that sorting is written out twice: once where the C++ validator builds its result and again in the Python bindings, each with its own test of severity and of the parse-error code. The two can drift apart, and a query could then report different lists depending on the caller. There should be one definition of which list a diagnostic belongs to, used by both sides. The plain-name rewriting pass also repeats the same replace-and-copy steps for bare and backticked names, and that repetition should go.

Right now `spelt_out` walks the findings and decides by hand. A diagnostic whose severity is `Severity::Warning` goes to `warnings`. Anything else goes to `errors`, and then to `syntax_errors` or `semantic_errors` depending on whether its code is `DiagnosticCode::ParseError`. The Python binding keeps its own `Messages` enum and a `selects` function that encodes the same rules so it can build the lists lazily from the findings. There is no shared source for this rule, which is the actual problem.

I'll move the enum and the predicate into the validator's own header and define the predicate here. The binding then simply refers to the validator's versions. `spelt_out` will loop over the four list kinds, paired with pointers to the four result vectors, and push each message wherever the predicate says. I could instead have the binding call `spelt_out`, but it reads from the findings on demand, and sharing the predicate keeps that design intact.

One subtle point is that the predicate treats "warning" as "not error", while `spelt_out` currently tests for `Warning` explicitly. These agree if `Severity` has only those two values, which is probably the case. I still need to check the enum before relying on that. The order within each list stays the order of the diagnostics, because the outer loop is still over the findings. The header now needs `<cstdint>` for the enum's underlying type.

In `apply_plain_run`, the bare-word branch and the backticked branch each take the name, ask `run.result` with the colon-before flag, and, if the returned view is a different buffer, copy the gap, append the replacement and advance `copied`. I'll fold that into one local lambda that takes the end position and reads the current `i` by reference. The backticked case used `skip` as the length, which equals `end - i`, so nothing changes there. The colon test still looks at `text[i - 1]` only when `i > 0`. I'll also check that `i` isn't modified before the lambda is called in either branch, because the lambda reads it through the reference.

For tests, I want a result containing a parse error, a semantic error and a warning. The test should show each message in exactly the expected lists, and show that the Python lists match the C++ ones for the same query. For the rewriting pass, I want cases with a bare name, a backticked name, a name right after a colon, and names at the very start and end of the text. Each should be rewritten the same way as before.